When the program closes a serial port, it leaves the line in raw mode at whatever speed the program chose. If the wrong port was opened, that port stays unusable for everything else until someone resets it by hand. Serial Port 1 may be the system console, so this mistake is easy to make. Closing a port should restore the line settings exactly as they were when the port was opened. That includes speeds that are not standard. This restore should also happen when opening fails partway through. The bounded wait for output to drain before closing must stay. Callers that need to keep a window responsive should be able to choose how that wait passes, instead of having the thread always sleep.

Today Connect opens the port, takes the exclusive lock and calls ConfigureLine. On failure, and later in Disconnect, it calls the free function ReleasePort. ReleasePort runs DrainOutput, which polls TIOCOUTQ with sleep_for steps of kDrainStep until the queue is empty or kDrainWait has passed. After that it flushes both directions, clears TIOCNXCL and closes the descriptor. Nothing records how the line was set before ConfigureLine changed it. So the terminal ends up with our settings, raw mode included, even though it is no longer ours. The existing FramingAndFlowControlStayAsFound test only checks the line while the port is open. It says nothing about what is left behind after close.

I will read the settings with ReadLineSettings immediately after claiming the port and before ConfigureLine. I keep the result in an optional because the read can fail, and in that case there is nothing to restore. If ConfigureLine fails, the release path gets that same value. On success I store it in a member, m_found, which Disconnect passes on and then resets. The restore with WriteLineSettings happens after tcflush and before TIOCNXCL and close, so the terminal is back in its found state before we give it up. Because the restore needs per-link state, and because the wait needs to be injectable, release becomes a private member, Release, instead of a free function. The drain loop becomes a query, OutputQueued, plus a loop inside Release that calls WaitFor. WaitFor calls the injected m_wait if one is set and otherwise sleeps. The header needs SetWait, the new members, and an include for the LineSettings type. Its comment on Disconnect should mention the drain bound and the restore.

Edge cases: arbitrary speeds such as 31250 and 250000 must round-trip, so the saved settings have to carry the exact speed, not just a baud constant. The pseudo-terminal test that checks late input after disconnect will change behaviour. Once the line is back in cooked mode, only a whole line counts as queued, so that test has to send a newline-terminated reply and wait for three bytes.

A new test should cover several pairs of found speed and link speed. For each pair it should check that the settings differ while the port is open and equal the found settings after Disconnect.